The test sources do not follow the project's clang-format style. Include blocks are in the wrong order, some lines run past the column limit, and some short statements are split across lines when they would fit on one. Anyone who runs the formatter gets unrelated churn. Bring these tests into line with the formatter's output without changing any test behaviour.

In the section lift/drag test file, "model/aero/section.h" sits at the head of the project includes, after the standard headers. Clang-format's main-include rule wants the header under test first, in its own block before <gtest/gtest.h>. The remaining project includes also sort wrongly, because "support/session.h" comes before "support/case_names.h" and "support/finite_difference.h". The StallEdge instantiation's name-generator lambda builds "Mach" plus the rounded Mach value on a single line that is too long, so it has to wrap after the plus. In unstalledCases, the filter on liftStalled and the "BelowA4" substring puts the v.push_back(c) body on its own line, and the formatter joins it back onto the if because the result fits.

The safest fix is to run clang-format over the files rather than edit them by hand. That keeps the output identical to what the formatter produces next time. The same pass touches the station-grid tests: the HubPercent lambda wraps, and the trailing comments on the Stretching cases realign by a column. Moving section.h first could expose a missing include in that header, so it is worth a build. None of this should change test names or behaviour, so the test suite should pass unchanged. The real check is that clang-format reports no further diffs.